Two problems on the personnel card. First, on the civil-registry tab, pressing Tab or Enter after the birth date does not go down the form in a sensible order. Typing a birth date and moving on should land in the birth-place box, then continue down the left column and on through the registry frame. Second, when the leaving-reason box gets focus and no reason codes are defined, an empty picker opens and the form is disabled behind it. In that case the user should be told there is nothing to choose, and data entry should carry on.

Today buildCivilTab places the widgets in a grid and never sets a tab order. Focus therefore follows widget creation order, not the visual layout. The wanted sequence starts at pTarih[5] (the birth date) and goes through txtNufus[0..2], txt[4], the two sex radio buttons, txt[19..21] and the two CmbILILCE combos. It then runs down the registry frame, txtNufus[3..7]. The simplest robust fix is one ordered list of those widgets, chained with QWidget::setTabOrder over consecutive pairs. Reordering the construction would be fragile. Enter presumably goes through the same focus-next path, so this fixes both keys. A test should type a date into the birth-date cell and press Tab, and separately Enter. It should then check that focus lands on txtNufus[0], that typed text goes there, and that the date stays intact. It should also check that every one-cell box on a new card lets both keys leave.

For the leaving-reason box, the eventFilter on FocusIn of txt[12] calls ListeDoldur and unconditionally shows XPFrm and disables frmANA, even when the list is empty. I'll make ListeDoldur return whether the read actually succeeded. The picker's method already knows this through its Trap block, so it also needs to return a bool. When the read succeeds and lstBox is empty, I move focus to txt[13] first and then let the picker show its empty-list message, so that closing the message returns focus somewhere useful rather than re-entering txt[12] and looping. I deliberately skip the message when the read fails, because Trap presumably reports that error already. The picker still opens in that case, as before.